The base rule content defines only a single NPC, the trader, so towns feel empty. We want the base world to ship a set of town NPCs as well. The base-world tests should keep passing, including for records saved by older versions, without hardcoding the NPC count.

Right now MakeBaseRules builds one NPC, the trader with its greetings and topics, and assigns c.npcs = {trader}. The tests in EveryRuleKindLoadsAndFills and RecordsOfOlderVersionsLoadToo both assert base.npcs.Count() equals exactly 1. I'm adding town NPCs after the trader through a separate helper that appends to c.npcs, so the count will grow, and it will probably keep growing as more townsfolk get written. Pinning a new literal would just break again on the next addition.

So the tests should compare against BaseRules().npcs.size(), cast to int to match Count(). That still checks that every NPC in the rule content survives loading, which is the real point, and it holds for each older record version in the loop. I'm keeping an exact equality rather than a loose lower bound because a dropped NPC during load is what should fail. The file that defines MakeBaseRules needs the new TownNpcs header included. It's also probably worth checking whether these tests or other tests index NPCs by position, since the trader needs to stay first.